The loudness-scan benchmark misstates how much window-thread CPU the scan costs. It polls on a short timeout and pulls results by hand, unlike the program's event loop. The measured window share should reflect a thread that sleeps until results arrive.

Right now BM_LoudnessScanAgainstFfmpeg runs a loop after scan.Start(). Each pass calls processEvents with a 10 ms cap and then scan.ApplyResults() directly, until scan.Idle(). The windowShare figure is the thread CPU time divided by the wall time of the scan. So it counts wake-ups every 10 ms and a manual apply step that the real window thread probably never performs. That measures the benchmark's own polling, not the cost of delivering results. The scan probably now posts its results to the window thread as events and applies them when they are delivered. The explicit ApplyResults call should then go, and whatever does the posting needs a look to confirm it.

I'd rather block in processEvents with WaitForMoreEvents than keep a timeout-based poll. Blocking is how the program's loop behaves, so the measured share is honest. The risk is a hang if Idle() becomes true without any event arriving to wake the loop. A local QTimer at 100 ms guards against that missed wake-up, and it is infrequent enough not to skew the share much. The test should check that the loop ends once the scan is idle and that windowShare comes out low.